Value Change Test is useless on a screen built from the toolbox. It only offers shapes that have a key 1, and shapes dropped fresh from the toolbox have none. The user sees nothing to pick and gets a "no shape" message. The dialog should list such shapes by their name so the value can be tried on them. It should also tell the user how to give a shape a key 1.

Today CMyTestDlg picks a shape only by key 1. OnOK refuses an empty m_strKey. The view then looks the shape up with FindShapeWithKey1, so a shape without a key 1 can never be reached. I plan to override OnInitDialog. It will fill the combo from the model's shapes, using the key when there is one and the object name otherwise. Each name-listed entry gets the shape pointer as item data. A new m_pShape member hands the chosen shape back to the view.

I'm passing the pointer instead of looking the name up again, because names and keys need not be unique. Keyed entries keep their data empty and are still resolved by key, so of two shapes sharing a key the first one counts. OnOK must accept an entry with a pointer even though its key is empty. The view should prefer m_pShape and fall back to a key typed over the list. A note control (IDC_TEST_NOTE, text from IDS_TEST_NAMES_LISTED) appears only when some shape is listed by name. The header needs a CFODrawShape forward declaration. A test should drop toolbox shapes, key one of them, and check the listed texts and the note. It should then choose an unkeyed entry and confirm that the value lands on that shape.